Selecting, clicking and hovering near a clear shape's thick outline or a bent arrow do not always agree. Rubber-band selection also treats an object as fully inside the band once its screen box sits a fixed margin inside, even though some hit regions may reach further. Every object needs a box it can trust to hold its whole hit region. Building regions should also stay bounded to the area that is actually being tested, so that click, hover and region always agree pixel for pixel.

Today TArrow::CreateRegion builds a polygon band around the curve, reaching about 6.5 pixels from the line, and returns it as a plain QRegion with no bounds. GetScreenBox pads the box by only 5, so the band pokes a pixel or two past the box. The rubber band in TModeMachine shrinks the band by a hard-coded kRegionMargin of 16 and checks the screen box against it. That number is a guess, and nothing in the model promises it holds. I would rather each class state its own reach. So CGPObject gets a virtual RegionBox, which by default is the normalized screen box. TArrow overrides it to widen that box by 3 on each side, which covers the 6.5-pixel band. The rubber band can then test band.contains on the region box directly. Clear shapes with thick lines probably need their own override too, and I still need to check that.

Regions should be clipped to canvas.RegionWindow(). The arrow routes its band through PolygonRegion with that window, and the base rectangle is intersected with it. Cluster code sets the window instead of intersecting afterwards. I want a test that sweeps pixels around a clear hexagon and a bent arrow, where click, hover and CreateRegion must agree everywhere, and where some region pixel must lie outside the screen box.